The disc picture in the main window has a dotted, speckled rim instead of a smooth edge. The mask image is supposed to set the disc's opacity, with white fully opaque and grey levels feathering the border. The edge should come out smooth and evenly anti-aliased, because the picture sits prominently in the main window.

Right now buildDisc paints the coloured disc into a 128×128 image. It then paints the mask, with smooth scaling, into a black Format_Grayscale8 image and hands that image to disc.setAlphaChannel. Two steps here produce the dithering. First, painting into a grey-scale image goes through a path that dithers the soft grey levels. Second, setAlphaChannel itself dithers when it converts. The dithered alpha then shows as a dotted ring where the mask fades out.

My plan is to avoid both steps. I convert the mask straight to Grayscale8 and resize it with QImage::scaled and SmoothTransformation, so the grey levels stay intact. Then I write each grey value by hand into the alpha byte of the disc's pixels, using qRgba and keeping the existing red, green and blue. This relies on disc being a 32-bit format whose scanlines can be read as QRgb. If that format is premultiplied, writing a lower alpha without scaling the colour would be wrong, so I still need to check how disc is created. A test should build a disc from a mask with a known grey ramp and check that each pixel's alpha equals the scaled mask value, with no alternating pattern along the edge.